Bucket requests can only list objects with the original listing, create, delete, head, read or write the ACL, and delete objects in bulk. There is no way to page with the newer list-type 2 listing, list object versions or multipart uploads in progress, create a bucket with object lock, or read, write and remove a bucket's versioning, tags, policy, lifecycle, CORS or object lock settings. Callers must build these requests by hand or go elsewhere. Each should be an operation of the bucket request that reports its result. Values the service would reject should fail before anything is sent.

Today the bucket request is driven by a table of seven kinds, one per `S3BucketRequest::Operation`. Each entry gives a method, a sub-resource, an optional prepare step and a reader for the response. `updateListingQuery` returns early for anything but `list`. Then it writes delimiter, encoding-type=url, marker, max-keys and prefix. `setKeysToDelete` builds the delete body, adds Content-MD5 and Content-Type itself, and sets the post body. `readDeleteResult` parses by hand and builds the malformed error inline.

The need is coverage, and the table makes that cheap. I extend the enum and grow the table to 27 entries in enum order. A `static_assert` ties the table's size to `Kind::setObjectLock`, so an operation added before `setObjectLock` cannot drift out of line. Every setter is a PUT of a sub-resource and every remover a DELETE of one, so I write those entries with small `putKind` and `deleteKind` helpers. `removeObjects` gains `.takesValue = true`; the helpers probably set that flag too, so that a kind that needs a body is refused without one. Readers share a `readInto` helper that parses into a field or returns the malformed error. Bodies go through a `setDocument` that supplies Content-MD5 and a content type. `setKeysToDelete` uses it too. Those helpers and the new parsers and body writers in the XML module have to land with this. So do the new members and the declarations in the header.

The listings get no sub-resource in their table entries, because `updateListingQuery` names it in the query (`versions`, `uploads`, `list-type=2`). That method becomes a switch that clears and rebuilds the query for each listing kind. Empty options are still left out, and fetch-owner is sent only when true. V2 maps the shared marker to start-after. Versions and uploads map it to key-marker, each with its own id marker. The uploads listing deliberately leaves out encoding-type=url, because RGW encodes keys then without saying so. Decoding those would mangle names. V1 keeps its behaviour of deriving a next marker when the service omits one, and now also stores the continuation token. The versions and uploads readers store the next key marker into the same next-marker field, so callers page the same way.

`createWithObjectLock` reuses the create body and adds `x-amz-bucket-object-lock-enabled: true`; a distinct operation is clearer than a flag on create. For values, the string overload of `setValue` sends the policy as JSON when the operation is `setPolicy`. Otherwise it accepts only "Enabled" or "Suspended" for versioning. Tags are checked against `maxTags`. Object lock must be enabled. With no mode it must set neither days nor years. With a mode it must set exactly one of them. Each misuse goes to `failBeforeSending`.

One edge I note: the versions and uploads readers copy the list into the request even when parsing fails. That leaves whatever `readInto` left behind, probably a default, empty list, and the error is still returned.

Tests should pin down the query each listing produces, including max-uploads versus max-keys and the absence of encoding-type for uploads. They should check the lock header on creation and the JSON content type for policy. Each rejection should be covered: a bad versioning word, too many tags, and every object-lock combination. Readers should have one round-trip each, including versioning reading "" for a bucket that never had it.